When the trade grid is scrolled sideways through a long holdings listing and then reused for another listing, such as the buy screen's holdings, the new listing opens still scrolled right. Its first columns are out of view. Each new listing should start at its first column.

The views' cleardsdata() calls myTableView_->rows().clearRows(). That empties the model and does nothing else. The table's horizontal scroll bar keeps its old offset, so when the next answer is loaded into the same grid, the view is still scrolled past the leading columns. reload() resets the model, applies column widths and clears the selection, but it does not touch scrolling either. I could reset the scroll in reload(). That would also snap back when the same listing is simply refreshed, though, and the problem is really about switching to another listing.

So I'm adding TradeGridTable::clearRows(). It clears the model and sets the horizontal scroll bar to its minimum. I'll switch the views' cleardsdata() implementations over to it, including ETradeWTCancelView and ETradeUserInfoView, and check whether other callers still clear through rows(). The test scrolls right, asserts the offset is above zero, clears, loads the long-name answer again, and expects the offset to be 0 with columns 0 and 1 in view.